The info command prints a normal result and exits 0 even when the report file it was asked to write could not be created or written. That failure should make the command exit 1, with the error on stderr and also as a JSON error in JSON mode. Separately, the JSON "field_order" should reflect the field order the picture's descriptor implies, not the raw user request.

Today runInfo opens the media, returns 1 on an open error, and then reads the format and descriptor to print. By that point the walks over the media have already written the whole report. If creating or writing that report failed, nothing checks for it, so the command still succeeds and the failure shows up only as a note in the reader's text, or not at all. I will ask the served media whether the report was written, using the same error string the open path uses. On failure I handle it exactly like the open error: a JSON error when o.json is set, the message on stderr, and a return of 1. I place the check after the walks and before any output, so a failed report never comes with partial JSON.

For "field_order", y4mInterlacing currently takes o.request.order as given. I will route it through fieldOrderFor(desc, …) so the descriptor can settle the order when the request leaves it open. That function probably comes from the new picture_geometry header, which I include here. Tests should cover two things. First, an unwritable report path gives exit 1, a JSON error, and no result JSON. Second, an interlaced descriptor reports its field order with no explicit request.